Writing a kept (already collected and checked) list is done entry by entry on one thread, so long listings are slow. Where each entry's lines stand alone, the list and DIR outputs should be able to write a kept list on two threads at once. The output must be the same, in the same order. A failure must still end the output at that point, with nothing written after it.

Today HandKeptList checks the whole list and then calls Take for each entry in a plain ForEach loop. ListWriter and DirWriter therefore write every line on the calling thread. To let a helper thread write part of the list, I need a writer that renders the same lines into a separate LineWriter. The shared writer can't be used, because ListWriter holds NameCheck and ListLines state and DirWriter holds scratch buffers. So I give CommandWriter a Fork(out) that returns null by default, and ListConsumer a TakeKept that falls back to the old loop. ListWriter and DirWriter override both and pass to a shared in-turns helper, given the ThreadKit from WriterInputs.

A fork has a null ThreadKit, so it never splits further. The list fork builds its NameCheck with no left-out callback, since the kept list was already checked whole. Since the fork has to rebuild ListLines, ListWriter now keeps its style and a reference to the run's LineTemplate. A test should write a list several thousand entries long, with and without a kit. It should check that the output matches the plain loop and that exactly one thread starts. It should also check that a failure in either thread's run leaves the output a prefix of the full text, without the failing line.